WebGL texture calls currently run even when the script has no texture bound to the target on the active unit. They then write into whatever the GL has bound there, such as the GL's default texture or one the runtime uses itself. WebGL requires these calls to fail with INVALID_OPERATION and touch nothing. renderbufferStorage has a similar fault: it checks that the script bound a renderbuffer, but the storage lands on whatever renderbuffer the GL currently has bound, which may be the runtime's screen stencil. Uploads and storage should act only on the objects the script itself bound.

Today texImage2D (both overloads), texSubImage2D (both overloads), compressedTexImage2D and compressedTexSubImage2D call ensureCurrent, validate their arguments and go straight to the GL. Nothing asks whether the script has a WebGLTexture bound. The GL then acts on its current binding, which could be texture 0 or something the runtime bound for its own drawing. The only places that look up the script's texture are recordImage and copyScreenTexSubImage, which repeats the same lookup. Both map TEXTURE_2D to itself and everything else to TEXTURE_CUBE_MAP, read GLStateCache::current without a null check, and dynamic_cast the cached binding to WebGLTexture.

I'll pull that lookup into a single boundTexture(target) helper. It returns nullptr when there is no current cache, so recordImage and copyScreenTexSubImage become one-liners and stop dereferencing a null cache. On top of it sits a noTextureError(target) that returns INVALID_OPERATION only when the target really is a texture target (TEXTURE_2D, TEXTURE_CUBE_MAP, or one of the six cube faces) and nothing the script owns is bound there. For any other enum it returns NO_ERROR, so a bogus target still falls through to the existing validation and gets INVALID_ENUM, not a misleading INVALID_OPERATION. Cube faces have to resolve to the cube-map binding, which the existing TEXTURE_2D-or-cube mapping already does. The lookup uses the cache's activeTexture, so a texture bound on a different unit correctly doesn't count.

The check goes right after ensureCurrent in every upload entry point, ahead of the size, format and data checks. That ordering means that with no texture bound, an otherwise malformed call reports INVALID_OPERATION first. I think that's acceptable, because nothing can be uploaded without a target object anyway. I could make the check inside each call's GL path, but then the validation that logs warnings, such as the oversized-texture message in texImage2D, would still run for a call that is going to be refused.

For renderbufferStorage the existing refusal already guarantees that renderbuffer_ is non-null with a non-zero name. Refusing isn't the issue here. The issue is that the GL's current renderbuffer may have been changed by the runtime. Rather than trust the cached binding, I'll bind renderbuffer_->name() explicitly through GLCalls::glBindRenderbuffer just before the storage call. getRenderbufferParameter needs the same treatment for the same reason, and getTexParameter should refuse via noTextureError. I also still need to look at copyTexImage2D, copyTexSubImage2D, texParameteri/f and generateMipmap, wherever they live, so they refuse in the same way.

Existing upload tests assume an upload simply reaches the GL. Once the check is in place they would all start failing with INVALID_OPERATION. So the test fixture should create a texture, bind it on TEXTURE_2D in SetUp, clear the recorded calls, and release the texture in TearDown.

A new test should unbind TEXTURE_2D and bind a cube texture only on TEXTURE1, then switch back to TEXTURE0. Each texture call, including a cube-face texImage2D, the image overload with a null image, the copies, the parameter setters, getTexParameter and generateMipmap, should then report INVALID_OPERATION and record no GL call at all. For renderbuffers, the test should bind a different name behind the script's back and then check that the script's renderbuffer is the one rebound before storage or a parameter query.